The X11 window and the headless test window each keep their own copy of the same bookkeeping: the pixel buffer and its resizing, the invalid area, paints, the area drawn outside paints, and when pixels go to the screen. The copies have already drifted. The headless window never models the first paint mapping the window with the whole buffer, so its record of screen traffic does not match what the native window sends. I want one shared set of paint-and-put rules that both windows follow, so headless tests check the behaviour the real backend has.

Today the Linux window owns a pixel vector, a raster surface over it and a cached XImage wrapping it, all rebuilt by ResizeBuffer. It also tracks visible_, mapped_, viewable_, iconified_ and background_is_buffer_, an invalid_ rect and a DrawnArea. PaintPending runs the handler's paint, maps the window with the buffer if it is shown but not mapped, and otherwise puts the update and flushes what devices marked. GetDevice wraps a surface device in a MarkingDevice that marks the drawn area. The headless window repeats most of this with its own surface, invalid_, drawn_ and Put, but it records puts only while visible and has no notion of a map.

The drift is structural. Every change to the paint rules has to be made twice, and the headless copy has already lost one rule: on X, the first paint after Show maps the window with the buffer as its background instead of putting the update area. A test reading `puts` sees a different sequence from the one X receives. Rather than patching the headless copy again, I'll pull the shared state and rules into one buffered-window object that each window holds as a member. The windows supply only the two things that differ: putting an area of the buffer on screen, and mapping with the whole buffer. The alternative of a common base class would mix this state into the Window hierarchy. Keeping the headless copy and aligning it by hand would leave the same drift waiting to recur.

On the X side, once the component decides whether a put or a map is due, MapWithBuffer and PutOnScreen receive an ImageView and wrap it for that one call. That means dropping the cached image_ and changing XConnection::WrapPixels to take an ImageView. Its data pointer has to be cast away from const, which is acceptable because XPutImage only reads the pixels. Show becomes a call to the buffer's Show, and the map is left to the first paint. Hide asks the buffer whether the window was mapped before it withdraws the window. The viewable_ and iconified_ flags collapse into one view_ enum. On UnmapNotify it becomes kIconified if the buffer still counts the window as mapped, and kUnviewable otherwise. Hiding turns kIconified into kUnviewable, and MapNotify sets kViewable. Expose simply reports the exposed rect to the buffer, which knows whether the background already holds the painted pixels. Bounds, PointerSeen and SetFocus read their state from the buffer or from view_. EnsureMapped and PaintPending are no longer defined in this file, so they probably move into the header or delegate to the buffer; that needs a look.

Several edge cases need care. The X window clamps the buffer to at least 1×1, while headless allows 0×0, so each window passes its own clamp when it constructs and resizes the buffer. The handler may destroy the window during a paint or from WindowRestored, and devices may outlive the window, so the liveness token has to move into the shared component along with the paint. Resizing must keep the overlapping pixels and invalidate the new client area, as both old paths did.

The headless header changes to match. InvalidRect, NeedsPaint, Pixels and IsVisible forward to the buffer, and the `puts` comment now says the first paint maps the whole window. The MarkingDevice, alive and drawn_area includes drop out of both windows.

Tests should pin down that the first paint after Show records one put of the whole window and later paints record only their update areas. Drawing outside paints should be put once per turn unless a pending paint will cover it. Hiding and showing again should map afresh. A resize should keep the old pixels and repaint the rest, and a handler that destroys the window mid-paint should leave nothing dangling.